Players can't watch a recorded run from the interface. The replay buttons are there: watch, export, import, speed, pause, again and leave. Pressing them does nothing because the screens drop every action they don't recognise. Those presses need to reach whatever handles replays, so replays can actually be viewed and shared.

Today Screens::handle runs one chain of comparisons against ScreenActions verbs and ends at "quit". Any other action name falls out of the chain and is silently ignored. The controller is gaining a separate ReplayActions interface, so Screens should not push these verbs onto act_. I'll add an optional ReplayActions pointer, set later through setReplayActions. Until it is set, replay actions do nothing. Routing them through a nullable pointer keeps Screens from depending on the replay machinery when the screens are built earlier, and keeps tests that never set it working.

I'll give the unmatched branch a private handleReplay. It returns early when replay_ is null and otherwise maps each name to its call. The speed argument only accepts "1", "2" or "4"; anything else passes 0. What the viewer does with 0 still needs a look. Tests should check that each verb reaches the right call, that nothing happens before the actions are set, and that speed arguments map correctly.